When a composition is stopped while events are queued behind nodes that another event holds, the stop waits for every one of those queued events to take its nodes and run to the end, so quitting can drag on for as long as the backlog lasts. What is wanted: an event that gets its nodes soon after the stop still runs, so a save made just before quitting is kept. Events still waiting well after the stop should not run, but must still be reported finished so nothing hangs.

In runTriggerWorker an event is dropped only when zelIsPaused holds, and that check happens before the event takes its lock set. Once lockSet returns, the worker copies the data into the slot when there is data to copy, transmits the port and starts the chains if the trigger has any. So an event that was parked waiting for a node when the stop came still runs its whole chain later, and the stop has to wait for all of them. I plan to treat stopping like pausing at the entry check, and also to check zelIsStopping again right after lockSet. If it is set, the worker unlocks every node in trigger.lockSet and drops the event. The drop path (release the data box, send the event finished, under publishedOutputsNode when the module is not the top one, leave the group, return the threads) is now needed in several places, so it becomes one helper.

I don't want to drop everything at the instant of the stop, because a save or a repeat that was about to run would be lost. The short-wait case has to keep working, and that probably depends on when the runtime raises its stopping flag relative to the stop call. I still need to check how long that grace period is. The calibration pipeline test's message should then say that the repeat coming to its turn soon after the stop is made.

The tests hold node 1 with an outside event id, fire five Go:toPlain presses, and call stop. After 50ms of holding, all presses reach both tallies, for a total of 10. After 700ms, no tally moves. In both cases all five events must be reported finished, because a dropped event that never reports would hang the stop.